The test-video generator only makes SDR, progressive clips where every frame shows its index. That leaves several decoder features untestable against clips whose content is known in advance. These are HDR handling (PQ/HLG tags, mastering and light-level metadata, tone mapping to SDR), deinterlacing of field-coded video, and skipping of dull or uniform frames. I want the generator, and its cached-clip helper and command-line tool, to produce HDR10 and HLG streams, interlaced streams with visible combing, clips that start with black frames or contain a run of flat grey ones, and greys at known luminances. Tests should be able to check all of these precisely.

Right now a TVideoRecipe describes codec, size, rate, GOP, aspect, rotation, mirror, colour patches, matrix, range, bit depth, chroma layout and a few odd-size tricks. Every frame carries the grid of index bits, the digits (or colour patches) and the progress bar. Nothing in the recipe can declare a transfer function, code a stream as fields, or make a frame carry no readable index. The tests for HDR, deinterlacing and dull-frame skipping therefore have nothing to decode.

For HDR I am adding a transfer choice, left as Sdr by default so existing recipes and their cached file names do not change. Pq and Hlg are legal only on HevcMp4, Vp9Webm and Vp9Mkv, at 10 bits and limited range, with BT.2020 primaries and matrix. The tags have to be in the codec's own header as well as on the stream. For x265 that means the VUI. VP9 has room only for the matrix, so Matroska carries the rest. PQ also carries mastering-display and content-light metadata: 0.005 to kHdrPeakNits cd/m² and MaxFALL kHdrMaxFall. x265 writes these as SEI and the containers as side data, which is why the writer now needs mastering_display_metadata.h.

The grid has to stay readable in two cases: when a reader shows the signal unconverted and when it tone maps to SDR. So black blocks sit at code 64 and white at HdrGridWhite. For PQ that is 723, the declared 1000-nit peak, rather than 940, which would be far over the peak.

To check tone mapping, grey patches replace the digits in the colour patches' places. Their luma codes come from GreyPatchCodes with chroma at 512. For PQ they are known luminances; for HLG and SDR they are signal levels mapped as 64 + 876 × level. They need 10 bits, and they cannot be combined with colour patches. Tests need to read them off the decoded luma plane at its own depth, so ReadPatchLuma sits next to ReadPatchColours. Both use the middle half of each patch to stay clear of chroma blur.

For interlacing I weave each frame from two fields half a frame period apart, top field first. The field order goes on the stream and the flags on every frame. The grid is still, so index reading works as before. A static picture would hide weave artefacts, though, so in the digits' place a white bar moves kMovingBarStep pixels per field, wrapping within the strip. I snap the strip to an even first row so that the fields and the 4:2:0 chroma rows split it evenly. The bar needs room, so the width must be at least 64. Only Mpeg2Ps and the H.264 codecs can do this, and patches, rotation and mirror are excluded. MovingBarBand and MovingBarX let tests find the combing without re-deriving the layout.

Dull frames are the first DullFrames frames, uniform black at 16 (64 at 10 bits) with neutral chroma. Flat frames are a separate run at the background's mid-grey, which must come after the dull ones and end within the video. Each new field has to go into the cached file name (-pq, -grey, -interlaced, -dull5, -flat20x10) and into the CLI.

Tests should reject every mismatch: HDR on H.264, at 8 bits, in full range or with the BT.709 matrix; 8-bit grey patches; grey patches with colour patches; interlaced HEVC; interlaced and rotated; too narrow for the bar; more dull frames than frames; flat frames overlapping the dull ones or running past the end. They should also confirm the tags, the metadata and the patch codes when decoded, the field flags together with bar combing, and that dull and flat frames are uniform.